Opening a saved index is slow and memory-heavy. The loader parses the graph into its own flat link arrays, and then the index copies every list again into its neighbor-list layout. A loaded graph should land directly in the layout the index uses, so that opening a large index neither copies the links twice nor holds two full copies of them at once.

Today the graph-file parser builds levels, node_first_list, list_start and a flat links vector. HnswIndex::restore then walks all of that through GraphSnapshot and rebuilds the lists one node at a time. NeighborLists can only grow through add_nodes, which starts every list empty, so there is no way to hand it finished storage. I want a plain struct holding its four arrays (levels, upper_block, layer0 and upper) in exactly the internal layout. Layer 0 takes 1 + 2m words per node, and each upper layer takes a block of 1 + m words. With that struct, the parser fills the arrays once and adopt() moves them in. Rebuilding through add_nodes would keep the copy, so I am not doing that.

adopt trusts its input, so the checks move into restore. Restore must reject any level above kMaxStoredLevel, any list longer than its layer's capacity, a list count that does not match the levels, and slot totals that come out short or long. The GraphSnapshot path converts into the same arrays and sends them through that shared validation. LoadedGraph::neighbors has to read the new layout. Tests should cover a round trip, and each of the rejection messages.